When a push first reads a collection such as the Inbox to learn what the service made of a create whose answer was lost, that read is handled like one of the pull's own list reads. Local objects missing from it may be removed, and its tag is kept as if the collection were fully reconciled. After a lost answer, or a sync process killed mid-create and the program restarted, the task should end up once on the service and once locally, with nothing wrongly dropped.

In `SessionPull::begin`, any index read of a `KNVTRESTFulPullRequest` gets its collection's list rule through `beginListRule`. As I read it, that rule judges objects missing from the array as gone. That judgement belongs only to the pull, and only once all of its reads are in. The reads a push makes first, to settle creations in doubt, come earlier and see only part of the picture. `end` then calls `keepETag` for them too, so a later conditional read of the same collection could treat its content as already applied, even though the removals never ran. These settling reads already carry the `KNVTTaskStoreSyncCreationsInDoubt` key in their user info. I test for that key in a small static helper and use it in both places: no list rule in `begin`, and no kept tag in `end`. Every other read keeps its current path, and the reply is still applied element by element and settled against the creations in doubt. I prefer this marker over guessing from ordering or resource, because the request itself says why it was made.

The plan side needs a look as well. A `PossiblySent` object whose place the service does not hold yet (its list or task never went out) cannot be on the service either, so rather than being skipped with its state left as it is, it should go back to `PushState::None`. The test should cover the answer cut short, a 201 without the task, and a child process killed while its create is held. After that it checks that the service and the library each hold the task exactly once.